The document window class has grown into a catch-all. It owns the grid, the progress bar, the mouse selection, the column widths, the context menu with its preset and refresh actions, and the cell editing all at once. This makes it hard to read and risky to change. Saving is also reached directly on the main window object. We want these jobs given to smaller, focused parts. The user must see no difference: the same menu items in the same order with the same shortcuts, the same preset checks, the same disabled state while busy, and the same saved file contents. The tests should prove that.

Today the menu test reaches everything through the document and the main window. It saves with w.save() and walks d->popupMenu() to list the items with their shortcuts. It asks d->presetAction(FormatType::Knn) whether a preset is checked, and checks d->refreshAction() to confirm the refresh command is off while the continuous-marking dialog is open. All of these accessors but save sit on TDokument because TDokument builds the menu and runs the commands itself. That is the cause of the bloat. The header also carries the progress methods, the selection and the widths.

I am splitting the window into three parts: a grid object that owns the view, its widths and its popup menu; a progress object for the bar; and a commands object that builds the menu, wires the cell-edit delegate and keeps the preset checks in sync. The main window gives the commands object to the document. Saving moves behind the main window's file handling, so the test has to call w.files()->save(). The popup menu now belongs to the grid, so the item walk becomes d->grid()->popupMenu(). I could keep forwarding accessors on TDokument for every moved piece. That would keep the tests untouched, but it rebuilds the same wide surface I am trying to remove, so the tests should follow the new owners instead.

The preset actions are now held by the commands object, not by the document. Rather than expose that object through the document just for tests, I will have the test use a small presetAction(d, FormatType) helper. It probably finds the action through the document's named popup actions or the commands object. d->popupAction(name) stays on the document, as the unchanged "Format0" check relies on it. For refreshAction I will use popupAction("Show1") instead. That is probably the object name of "Odśwież okno", and I need to confirm it in the command table before relying on it.

Behaviour has to stay exact, so the expected menu list keeps every entry. That includes the two separators, the indented "Format Pliku" submenu entries with Ctrl+U and Ctrl+F1 to Ctrl+F3, Del on "Wyczyść zaznaczenie", and the two sort items with no shortcut. I will put one entry per line so a future reorder shows up clearly. The preset checks are a subtle point. A file that has just been read has a user-defined format, so no preset may be checked. Ctrl+F2 on the grid must apply FSM, mark the title "iris.test*", check Fsm and uncheck Knn. Since syncing now runs from historyChanged and shown signals, the test must still observe the check right after the key click. The same holds later in the test: after a refused format edit the history's next undo is "Ustaw format" and Knn is still unchecked.

During continuous marking the document must report busy, and both Format0 and the refresh action must be disabled. This guards the idle-only enabling that the commands table now declares. saveAndRead still waits until the file exists and the document is neither busy nor modified, so the save route through files() has to clear the modified flag just as before.

Other tests move too. DocumentsTest reads widths through d->grid()->widths() and the bar through d->progress(), with armed() replacing progressArmed(), and it includes the new commands header. The test support helpers will need presetAction, and unnamedControls(d) must still find no unnamed controls now that the menu lives on the grid.